Installing OptiFine over a game version whose document uses the older `minecraftArguments` form should give a command line that starts the game. OptiFine's own record carries only its tweaker words under `arguments.game`, and the merged version must not lose the game's library path, classpath or game arguments because of that. Over such a version, the launch should come out the same as over one written in the newer `arguments` form. This matters because many older game versions use the older form, and OptiFine is a common loader for them. The install tests should check both forms from start to finish.

The install environment for the OptiFine tests builds its fake game version from a fixed shape. `shape()` sets only `javaVersion` to the gamma runtime at major version 17, and `InstallEnv` always uses that shape. So every OptiFine install test runs over a game document in one form only. There is no way to give the game the older `minecraftArguments` string, or to swap in a different `arguments` object, so the legacy case never reaches the install path here.

The need comes from how the records combine. OptiFine's record brings `arguments` with game entries only: `--tweakClass optifine.OptiFineTweaker`. Merged over a game that has `minecraftArguments`, the result probably looks like a newer-form version with no JVM entries. Then the `-Djava.library.path` and `-cp ${classpath}` words would be missing, and so would the game's own `--username`/`--version` words. A unit test of the command builder can cover the merge rule, probably `merge_over` plus `build_command`. I also want an end-to-end check that the real install, the resolved libraries and `command_for` agree, because that is what a user actually runs.

For the fixture, I give `shape` a `std::function<void(json::Value&)>` that runs after the `javaVersion` edit. `InstallEnv` takes the same function with an empty default, so existing tests keep the same document. The lambda captures the function by value, because `edit_version` may outlive the constructor's argument. It calls the function only when it is non-empty. I mark the constructor `explicit` now that it takes an argument. I prefer this to adding a second fixture class or a flag for "legacy", because a callback lets each test write exactly the document it needs.

The test loops over two cases. One sets `minecraftArguments` to `--username ${auth_player_name} --version ${version_name}`. The other sets a newer-form `arguments` with the same game words, plus JVM entries for the library path and `-cp ${classpath}`. Each case offers the I6 build with a launchwrapper jar and installs it. It then builds the expected classpath in order: the OptiFine library jar, the launchwrapper jar, each game library from the store except the `natives-linux` ones, and last the client jar. Both cases must produce the same command line. It starts with `-Xmx2G` and the library path pointing at the instance's `natives` directory, then the classpath and `net.minecraft.launchwrapper.Launch`. The game words come next, `--username Player --version 1.20.1-OptiFine_HD_U_I6`, and the tweaker words come last. I stream the case name into the failure message so a mismatch tells me which form broke.

A few edge points. The version name in the expected output is the OptiFine record's id, not `1.20.1`, which confirms that the child's id wins. The order matters: the game's arguments come before the loader's, and the `-Xmx2G` from the default options comes before any JVM words. The natives filter relies on the fake libraries' URLs containing `natives-linux`. If the fake shape names them differently, the expected classpath would be wrong, so that still needs a look.

The file needs `<functional>` for the callback and the launch command header for `LaunchOptions`. The fix itself goes in the merge or command building, probably so that a child with only game entries over a legacy parent stays legacy. The builder's own test should pin that rule directly, including the case where the child brings JVM entries of its own and so counts as modern.